The harvester order scenes track how long a harvester stands idle beside crystals, but only while it is at rest. A harvester stuck on its way to or from the field is not counted, so a long stall goes unnoticed unless deliveries happen to drop. The scene should measure these stalls separately, report them in its summary line, and fail when one lasts longer than the movement rules allow before a replan.

Right now a harvester counts as idle only when it is at rest: no coarse or fine path, standing on its waypoint, no deferred order, and neither mining nor unloading. Having a way ahead makes it count as "working", so a harvester that stands still on its path is never counted. The old comment says such a stall only shows in what the harvesters bring in, and that is too indirect to pin down. I want a second counter. I will take at_rest out of "working", so that "working" means only that something changed since last frame: position, weapon_timer or load. Then the idle counter grows only when the harvester is at rest, and a new held counter grows only when it is not. Both reset while the field is empty.

The header needs a held_beside_field field next to idle_beside_field, the comment there changes, and OrderSceneLine prints "held up H". The two kinds of stall need separate limits. Being held up is expected until the movement rules replan the leg, so the test should cap held_beside_field at REPLAN_AFTER_FRAMES plus a couple of frames of slack. Idle time keeps its one-second bound.